The Intel HEX test helpers are too wordy and spread over several files. Today hexRecord sums its checksum in a hand-written loop, and FirmwareFile exposes a separate write step and a public list of lines. The helpers should be shorter and easier to read. The records they produce must not change.

Right now hexRecord puts the byte count, the two offset bytes and the type in front of the data. It then sums every byte in an unsigned loop and appends the low byte of the negated sum as the checksum. I can replace that loop with a single std::accumulate over the bytes, starting from 0u. I need the unsigned start value so that the accumulation and the negation work on unsigned, just as the loop does. Then the truncation to uint8_t gives the same two's-complement checksum. Starting from plain 0 would make it int. The result would still cast to the same byte, but keeping it unsigned matches the old behaviour exactly. This needs <numeric>.

The same cleanup goes on around the helper. FirmwareFile now takes an optional extra record in its constructor instead of exposing write() and lines. kWaiting moves into the shared header, and file byte lookup becomes an at() member. A test should pin down that hexRecord still yields the same lines. For example, the HexReader cases that rely on correct checksums must still read, and the deliberately wrong-sum record must still be accepted.